This SIMD kernel file, with the kernels and tests around it, no longer matches the project's current formatting style. Several lines run past the narrower column limit. Template heads sit on their own line instead of sharing it with the declaration. The one-line wrappers for the horizontal Gauss entry points (horzGauss3_8u_C1 through horzGauss3_32f_KeepAlpha) are crammed onto single lines. Reformat the file so a formatter run leaves it untouched, which keeps diffs for real work clean. The generated code and the public function names must not change in any way.

The file builds the horizontal three-tap Gauss kernels. Gauss8u works on 16-bit column sums and packs sixteen unsigned bytes. Gauss16s works on biased 32-bit sums and subtracts 32768 after the rounding divide. Gauss32f handles floats. Each is a template on the channel count C, and horizontalPass drives it, with an optional keep-alpha flag. Twelve exported wrappers near the bottom pick the right instantiation. The code works. The only problem is layout. Each struct's template head sits on a separate line. The two column-sum expressions in Gauss8u and Gauss16s go past the width the project now uses. Each wrapper body is packed onto the same line as its signature, so some of those lines are long too.

The neighbouring code needs the same treatment. That includes the five-row column kernels, the runFiveRowRings helper, the smooth3x3 declarations and the tests for the vertical and horizontal kernels. So this is probably a project-wide style pass and not a local fix. I should let the formatter settle each file rather than pick line breaks by hand. If I hand-format, the next formatter run will just churn them again.

The style I'm matching has four parts. It uses a narrower column limit. It keeps a short template head on the same line as the struct keyword, so "template <int C> struct Gauss8u {" fits on one line. It does not allow function bodies on one line, even trivial forwarding ones; the Laplacian32f::block member in the column-kernel file is split the same way. And it breaks long braced initializers one element per line, as the test's families table does. For the two sum expressions, the break comes right after the equals sign, with the whole call on the following line. That keeps the nesting of the adds readable, which is better than splitting inside the argument list. The twelve wrappers each become a three-line function. That is more vertical space, but it is what the rule produces, and it keeps each entry point easy to find by name.

I have to be careful that nothing semantic moves. The wrapper names, their parameter lists, the template arguments passed to horizontalPass (including the true for the KeepAlpha variants) and the order of the adds must all stay exactly as they are. For floats, operation order matters for bit-exact results. The test checks bit-exactness against an expected value that depends on a specific association of l, m and r. Only whitespace and line breaks should differ. The comments above Gauss8u and Gauss16s stay as written, including the note about the four 131072 biases.

Other files need the same reformatting so the tree is consistent: the column-pass file with its TROV_COLUMN_KERNEL macro, whose trailing backslashes need realigning to the new width; the ring helper header; the smooth declarations; and the kernel tests. I should probably also check whether the formatter settings are committed in the repository and updated to match. Otherwise contributors' editors will undo this.

For verification, nothing functional changes, so the existing kernel tests are the guard. The HorizontalKernels3 test covers every member of the three families across channel codes, offsets and extreme inputs. It should pass unchanged, along with the VerticalKernels3 test. It is also worth confirming that running the formatter over these files again produces no further changes. That idempotence is the real property this work is meant to establish.